The simulated mode (--simulate, and the Windows demo) can only ever put one instrument on the bus. That leaves no way to try multi-instrument listing, device selection or parallel programming without real hardware. I want to choose how many simulated instruments appear, each behaving like a separate device.

Right now SimulatedBus's constructor builds one sim::InstrumentConfig with device_number 1 and attaches it to bus_, keeping a single instrument_ pointer. I want to keep that constructor for existing callers and have it delegate to a new one that takes a count. The new one loops from 1 to count and attaches one instrument per number. Each gets the same contents and record_bulk_data off, and the pointers go into instruments_. DEV1 comes first, so instrument() can keep returning the first one. The header comment says each instrument has its own port and a serial number derived from its device number. That is probably the sim bus's doing once it has a device_number, and it still needs a check.

A count below 1 would leave instruments_ empty, and instrument() would then read past the end. So the CLI's validation of the new option, which allows 1 up to a fixed maximum, has to stay the only way in. The run path should build the bus through a small helper in the CLI code, which also arms any named fault on DEV1. A test should show that count N yields DEV1..DEVN with distinct serials, and that the old constructor still yields exactly one.